When a node answers with an absurdly long figure, such as a balance of 300,000 hex digits or a Bitcoin sum of 300,000 digits, the wallet spends seconds parsing it. The wallet screen freezes, and the failure text can be enormous. Such figures should be refused quickly with a distinct error and a short message, while the other balances still show.

Today `BigUint::fromHex` and `fromDecimal` accept text of any length. Hex parsing grows with the square of the input, because each digit multiplies the whole number so far. Readers of chain answers pass the node's text straight through. A hostile or broken node can therefore cost seconds per read. Bitcoin sums are also accepted far past any possible supply, including values beyond 64 bits. The fix has two parts. First, bound the length before parsing: a quantity has at most 64 hex digits, and a Bitcoin sum cannot exceed 2,100,000,000,000,000 sats. Second, make hex parsing linear on its own, since four bits per digit can be packed directly.

I'll declare `QuantityRangeError` next to `BigUint`, so both the EVM and Bitcoin readers can throw it. I'll derive it from `RangeError` so that existing catches still apply. That means including the errors header here. `fromDecimal` stays quadratic, so its comment must tell callers to bound the text first. Tests should check several things. Exactly 64 digits parses and 65 is refused, both with and without "0x". The failure reads "quantity beyond 256 bits: 300000 hexadecimal digits" and stays short. A node error message of 500,000 characters is cut. Parsing 300,000 hex digits finishes well under a second.